The pager under our tables is hard to use on long lists. It shows the first page, the last page and the pages near the current one, with "…" where numbers are left out. To reach a page in one of those gaps, the user has to click forward a few pages at a time. Users should be able to type a page number and go straight to it, but only when the list is long enough that some numbers are hidden. Short lists should look as they do today. The "…" marks should also use the theme's secondary text colour instead of looking like plain page text.

Today `Pager::rebuild` decides inline which pages to show. It loops from 1 to `pageCount()` and keeps page 1, the last page, and any page within 2 of `m_page`. A second pass inserts an unstyled "…" label wherever consecutive kept pages are not adjacent. The only way to move is the numbered buttons and the ‹ › arrows. So a page deep inside a gap is only reachable by stepping, and that stepping is the real complaint.

I want to move the choice of numbers out of the widget into a small pure function, `pageNumbersToShow(current, count)`, under core/table. It returns the page list with 0 marking a gap. That has two benefits. The rule can be tested without building widgets. And rebuild gets a direct answer to "are any numbers left out?": `shown.contains(0)`. That answer decides whether to show the jump controls: a "前往" label, a narrow centred `QLineEdit` and a "页" label. Tracking a `previous` variable inside the widget would also work, but it keeps the rule buried where only the widget can use it.

The input gets a `QIntValidator` whose range is reset to 1..count on every rebuild, so it follows changes to the total and the page size. On `editingFinished` I parse the text, clear the box and call `setPage` if the parse succeeded. Empty text therefore does nothing. Clearing means the same number is not submitted again later. `editingFinished` also fires when the box loses focus, which is acceptable because going to the typed page then is reasonable. With a validator set, Qt probably only emits the signal for acceptable input, so out-of-range numbers would not jump at all. I am counting on `setPage` to clamp anyway, but I still need to check that it does. I also need to check what `pageCount()` returns for an empty table, because a range of 1..0 would be odd. With no gaps in that case the box stays hidden, so it is probably harmless. The gap label gets `theme::themed` secondary colour and some padding. The header needs forward declarations for `QIntValidator` and `QLineEdit`, plus the new members.

Tests should cover the pure function directly: few pages with no 0 at all, a current page at the start, the middle with gaps on both sides, and the last page. The first and last pages must always be present. For the widget, I am giving the buttons, gap labels and input object names (`pagerNumber`, `pagerGap`, `pagerJump`). A test can then check that the jump box is hidden for short lists and visible once a gap appears. It should also check that typing a page and pressing Enter makes that page current and leaves the box empty.